While the timer counts, the team file can lag behind the running entry's end time. When the project is saved, teammates should see that entry in the team file exactly as it stands at the moment of saving, not an older, shorter version of it.

Today WriteStateText only serialises the work log and album link under the core's reading lock; saving does nothing to the team link. The sync pass is moving towards holding back an entry that the counting timer has only extended, so it does not rewrite the shared file on every tick. That hold is what makes a save leave the team file behind. When teamSync exists and teamPath is non-empty, I have WriteStateText ask the sync thread to write soon. That pass probably runs without the hold, so the running entry's end gets through. I call it while holding core.mutex.ForReading(), so I still need to check that WriteSoon never takes the core mutex exclusively.

In ReadStateText I replace the direct Wake with a shared TeamLinkRestored(core) step, so a restored link is handled in one place. A test should count time, read the running entry's end from the log and from the team file, save, and then wait for the file's end to match the log's.